Users can export the rainfall analysis as CSV, but the fitted distribution and its return-period estimates cannot be exported. They can only be read on screen. The export should include the distribution's name, the plotting position, the fitted parameters, the fit-quality measures, and the dry-year and wet-year rainfall for each return period, so the results can be used in spreadsheets and reports.

This file has an AnalysisCsv function that builds its output through hc::CsvTable, with rows, blank lines and Text(). I want a sibling function that takes a DistributionFit, the NormalTable it needs for quantiles, and the PlottingPosition the fit used. It will produce the same item/value layout and then a table of return periods. The values come from ReturnPeriodTable, so the dry and wet numbers match what the app shows and are not computed a second time here. Each row carries the raw values through hc::CsvNumber and the rounded millimetre values as integers. The ppcc and standardError fields are optional, probably because some fits cannot produce them. When one is missing, its cell should be empty rather than zero, which a reader might take for a real result.

Other changes follow from this. The function has to be declared in the header, and some export action has to call it. A test should fix the exact header text and check that an empty cell appears when ppcc is missing. It should also confirm that the rounded columns match dryMm and wetMm.